Bundle scripts and system tools are stopped in two different ways. A tool call runs its tool as a process-group leader: at its time limit or at program end, the whole group gets SIGTERM and then SIGKILL. A bundle script runs under its own process and timer, so only the shell is killed and anything it started can outlive it. Ending the program does not reach running scripts at all. Scripts should be bounded and ended like tools. A second termination signal should also end the program at once, killing every tool's process group first, so that none stay behind.

Right now this file owns the whole machinery for running tools, inside an anonymous namespace. That covers the deadline computation with its test cap, the RunControl registry under g_runsLock that endAllTools walks, runBounded with its sliced waits, and endProcessGroup, which sends SIGTERM to the group, waits out kEndGraceMs, then sends SIGKILL. It also covers the UTF-8 decoding and the EarlyToolRuns bookkeeping. Because all of it is private to this file, BundleScript cannot reach it. It builds its own QProcess, arms a QTimer for the limit, and in its destructor kills only the shell and waits up to a second. Its children are never signalled, and the program's end never reaches it.

The cause is structural rather than a single bug. The behaviour I want in both places already exists here but cannot be shared. So I am moving it into its own unit, a process runner with a header under app/, that both this file and the script class use. CustomUtil keeps its public surface as thin forwarders. setTimeLimitCapForTesting, endAllTools, isEnding, resetEndingForTesting, streamOutputOfTask and collectOutputOfTask each hand off to the runner. OutputObserver and TimeoutHandler become aliases of the runner's types. Existing callers then need no edits. ShellTask, CommandResult and EarlyToolRuns leave the util header, and the header includes the runner's instead, so names stay visible to everyone who included it. I can also drop the heavy includes from here: QDeadlineTimer, QStringDecoder, the signal and unistd headers and atomic.

I considered a lighter option: give BundleScript its own setpgid modifier and a group kill. That would duplicate the grace logic and still leave scripts outside the registry that endAllTools walks. A second termination signal also needs one place that knows every live group, so it can kill them all before the program exits. That only works if tools and scripts are enrolled in the same registry.

ShellTask gains a third member, which the two factories here initialise empty. That matters because EarlyToolRuns matches a collecting call to an early run with the defaulted operator==. The new member takes part in that comparison, so two tasks that differ only in it will not share a run. That seems right, but the runner's matching needs a look. BundleScript becomes asynchronous over a run handle: isRunning tests m_run, and the destructor calls cancel() on it instead of killing a QProcess. Its finished and time-limit paths must still feed end() with the same codes and messages. I still need to check that the script keeps standard input and error on the null device. The comment on endAllTools should now mention scripts as well as tools.

There are edge cases to keep. A run asked for after the ending has begun must return at once as not started. A process that survives SIGKILL must be left behind, not waited on by a destructor. The main thread must keep turning events while it waits. In the second-signal path, whatever runs from the handler must work without locks that the interrupted thread might hold. That deserves care in the runner, probably by keeping group ids somewhere the handler can read directly.

For tests, the existing closing-during-launch test shares its stuck-tool setup through a helper. A new test re-runs the binary as a child with the launch and the signal handlers installed. It sends SIGTERM, then SIGINT, and for each it sends a second signal 20 ms later. It then checks that the exit status is 128 plus the signal and that none of the stuck tools, which ignore SIGTERM, is still alive. A script test should also pin down that a script's child dies with it at the time limit.